`lentiva-cli elenco` lists the archive's invoices or their lines. It says nothing about the exchange system's messages (receipts, rejections, non-delivery notices) that sit in the same folders. So from the command line a user cannot see whether an invoice was delivered, rejected or never handed over, and cannot list the messages themselves.

Each invoice row should show its SdI fate in the table, JSON and CSV, and JSON should also give the messages behind that fate. `elenco --messaggi` should list the messages with the invoice each one names, as a table or as JSON.

Today `Uscita` takes a `Forma` and a bool for lines versus invoices. Rows become table cells at once in table form. In JSON and CSV form they are kept as text without the trailing SDI identifier, which `sdiRiga` may fill in later before `scrivi` appends it. The archive reader now reports more than that. It sends a fate per row through `statoSdi(riga, stato, messaggi)` and, at the end, the messages found through `messaggi(...)`, each tied to a row index or to -1. The command has to collect both, and the bool can no longer tell the three listings apart. So I replace it with a three-way `Cosa` (invoices, lines, messages) and move the choice of table header into one helper, so the constructor stays readable.

The fate arrives after its row, like the SDI identifier. For JSON and CSV I keep it in a per-row `stati_` vector that grows alongside `sdi_`. At write time the JSON row gets `"stato_sdi"` and a `"messaggi"` array, and the CSV row gets the fate as a new last field. That means `CsvFineRiga` takes a third argument, and the CSV header and the other callers still need a look. In table form there is no kept text, because the cells already sit in the `Tabella`. Rebuilding the whole table at the end would mean keeping every row twice. I prefer to let `Tabella` change a cell afterwards, so I add `cambia(riga, colonna, testo)`. Index 0 is the header, which is why the call uses `riga + 1`. Column 9 is the new "Stato SdI" column of the invoice header. `aggiungi` now goes through `cambia`, so the CR LF replacement and the column widths follow one rule. Most invoices may have no fate, so the last column is often empty, and `testo()` trims the trailing spaces the padding would leave.

With `--messaggi` the invoice rows still arrive, but they are not listed. I only remember each row's source name in `file_`, so a message whose `riga` is set can name its invoice. When `riga` is negative, the cell says the invoice is not in the archive, adding the file name the message carries if there is one. The type column joins the acronym and the description, or shows only the description when there is no acronym. JSON output for messages reuses `InfoMessaggioCli`, including the signature outcome. Checking message signatures costs time, so `opzioni.firmaMessaggi` is on only for messages in JSON form. In table form the count line reads "1 messaggio" or "N messaggi", instead of the totals or the line count.

CSV for messages has no agreed column set. Rather than invent one, `--messaggi --csv` is refused with a usage message and `UscitaUso`, the same way wrong options are handled elsewhere. `--righe` wins if both `--righe` and `--messaggi` are given, matching how `--json` wins over `--csv`.

Edge cases: a fate for a row index beyond `stati_` in JSON or CSV form is ignored, as `sdiRiga` does. In line mode nothing takes the fate. A message file is no longer a non-invoice, so it should probably stop appearing on standard error. The header comment needs to say that.

Tests should pin down the following. The invoice table gains a "Stato SdI" column and no trailing spaces when it is empty. JSON rows end with `sdi`, `stato_sdi` and `messaggi` in that order. The CSV row carries the fate last. `--messaggi` lists a message with its invoice's source name, or with the "(nessuna fattura dell'archivio…)" text when it names none. The count is singular for one message. `--messaggi --csv` exits with the usage code.